The plugin's C++ runtime keeps process-wide buffers, so the plugin must not be unloaded once loaded. Today the loader does this by leaking a heap-allocated library wrapper, and the test unloads the plugin. Callers need a clear, supported way to keep a library loaded for the rest of the process.

Right now the loader creates its `qmx::port::Library` with `new` and never deletes it. Probably that is the only way to stop the destructor from unloading the plugin, and the intent is hidden behind what looks like a leak. The test does the opposite: it moves the plugin into `moved` and calls `Close()`, which unloads a library whose runtime state should last for the whole process. I am adding a method that makes the object forget its handle without unloading, by clearing `handle_`. That keeps the library on the stack and says plainly what is meant, instead of relying on a leak that a leak checker or a later cleanup could "fix".

Order matters in the loader. After the handle is dropped, `Loaded()` is false, so `Symbol` has to be resolved first and only then can I call the new method. The test should pin down four things. `Close()` on a library that failed to load still returns true. A moved-into object still resolves `load_entitlements`. Keeping it loaded leaves `Loaded()` false. And the plugin is no longer closed in the test.